When a header panel with linked panels rolls back down with animation turned on, the panels linked below it end up in the wrong place. Rolling down should move linked panels by the whole roll, exactly as it does without animation, so the layout comes back unchanged.

In RollDown, StepHeights(Height(), normal_height_) runs first. Only after that is old_height read from Height(). When the roll is animated, StepHeights probably passes the panel through intermediate heights, so by the time old_height is captured it is no longer the rolled height. MoveLinkedPanels(old_height, Height()) then moves the linked panels by only part of the difference. The fix is to read old_height before stepping and pass it to StepHeights as the start height. That is where the linked panels actually lie. I could instead work out the rolled height from some stored value, but the height at the start of the roll is the exact reference, and it costs nothing to keep. I should check whether RollUp has the same ordering issue.

The existing test rolls up and down only without animation. I'll wrap it in a loop over animate false and true, calling SetAnimateRoll before each pass. That pins down that every case's Top() matches top_rolled after rolling up, and returns to 91 (or stays put) after rolling down, in both modes. A SCOPED_TRACE labels which mode failed.